The desktop archive panel and the command-line tools work out which archive to use separately. They could disagree on the same settings, for example when the archive key holds a hand-edited path instead of a server address. Both programs should pick the same archive from the same settings, through one rule.

Today PanelArchiwum::Adres decides by itself. If program.ustawienia.arch passes JestAdresemSerwera, it returns that string. Anything else, such as a path typed into the settings file by hand, is not taken for a path, and the panel falls back to Archiwum::DomyslnaSciezka for the program's folders. The command-line side now includes archive/wybor_archiwum.h too, so the choice should live there once. Keeping a second copy of the condition in the panel would let the two drift apart.

I will have Adres call WybranyAdresArchiwum with the stored key and program.srodowisko.foldery, and add a short comment saying it is the shared rule. The panel's behaviour should stay the same. That depends on the shared function keeping the same test: a server address passes through, and anything else gives the default path. I still need to check that. The command-line side can now leave its folder paths empty when there is no home folder, and what the shared rule does with empty folders needs a look. A test should pin down three cases: a server address is returned as-is, a non-address string gives the default path, and both programs get the same result from the same settings.